Screen reader users get nothing useful from the chart. It has no accessible name and no text saying what it shows, so the graph window reads as an empty, unnamed control. The chart should announce a name and a description of its current contents, and that description should stay current whenever the chart is refreshed.

At present ChartWidget paints every pixel itself, with WA_OpaquePaintEvent set, and refresh() only calls repaint(). Nothing tells assistive technology what is drawn, and the widget carries no accessible name. I'll give it the name "Chart". I'll also set its accessible description from ChartDescription(m_model) in the constructor and again in refresh(), before the repaint, so the text always follows the model. The description has to live outside the paint path, which only produces pixels.

The graph window holds the keyboard focus, not the chart. Setting the text on the chart alone would never be read there. So refresh() also emits a new refreshed() signal. TLumChart listens for it and copies the chart's description onto itself, under the name "Graph". That avoids having TLumChart rebuild the description from the model on its own.

A test should check two things after refresh(). The chart's accessibleDescription should equal ChartDescription of the current model. The window's description should match the chart's once refreshed fires. It should also check the initial state, before any refresh.